Collecting an index's items into a Python list (collect, a filtered index's collect, get_by_attribute) is slow. It always releases the interpreter lock, copies a vector of shared handles, then reacquires the lock and builds the list. When nothing else holds the store, these calls should return the list directly, without the handle copy and the lock round trip.

Today every collect path runs handles_of_stored under without_gil, which copies a SharedPyRef per id, and then list_of_handles builds the list. Each handle is refcounted twice, and the interpreter lock is dropped and retaken even when the store is idle. I want a fast path that fills the list in one pass while holding the interpreter lock. I keep the old path as the fallback. Waiting on an engine lock with the interpreter lock held risks deadlock, so the fast path only try-locks the store mutex, and the id set's mutex when one is passed. It returns an empty PyRef on contention, and the caller falls back.

PyList_New can run the collector and finalizers, so I allocate the list before taking the store lock. That means reading the cardinality once under the id lock. When an id lock is given, I re-check the cardinality after relocking and bail if it changed, so the list is never left partly filled. Missing items take the placeholder, as before. Filtered views pass nullptr for the id lock. Tests should cover uncontended results matching the old output, and the fallback when the store is locked.